On Linux the device id depends on who runs the program. Most systems let only root read the firmware product UUID, so a root run and a user run on the same machine report different device ids. The fallback also hands the raw contents of /etc/machine-id to our own data, which the system treats as something apps should not pass on directly. The wanted outcome is one stable id per machine for this application, the same for every user, from which the raw machine id cannot be read back. It should be empty when no valid machine id exists.

Today `LinuxDevicePlatform::productUuid` reads `m_paths.productUuid`, which defaults to /sys/class/dmi/id/product_uuid, and returns its bytes whenever the read succeeds. The comment admits that only root can read it on most systems and that everyone else falls back to the machine id. Separately, `readDeviceInfo` reads `m_paths.machineId`, trims it, and stores it unchanged as `deviceId`. So the identity a caller ends up with turns on file permissions, not on the machine. A root service and a desktop user on one host look like two devices. And the non-root path publishes the literal machine id.

Making the firmware UUID readable for everyone is not in our hands. The sensible fix is to stop using it on Linux: `productUuid` returns nullopt unconditionally, and the device id comes from the machine id alone. The interface comment on `productUuid` then needs to say nullopt also means the platform does not use it. The `deviceInfo` comment should say that on Linux `deviceId` is derived from the machine id, never the raw id. The `productUuid` entry in `Paths` goes away, and so does the mention of the DMI UUID in the header's opening comment. Callers that branch on `productUuid` will probably now always take the machine-id path. That still needs a look, as does what existing installations see when their stored id changes.

For the derivation I follow systemd's app-specific machine id scheme, as `sd_id128_get_machine_app_specific` does. It is an HMAC-SHA256 keyed by the 16 machine-id bytes over a 128-bit application id. The first 16 bytes of the MAC are taken, with byte 6 forced to version 4 and byte 8 to the RFC variant, and the result is formatted as a dashed UUID. It is stable per machine and per application and the same for every user. Since it is an HMAC output, the machine id cannot be recovered from it. I compute it with OpenSSL's `EVP_Digest` and `HMAC` rather than calling into libsystemd, which probably avoids a runtime dependency on systemd. The build will need to link OpenSSL if it does not already. The application id is the first half of SHA-256 over `build::appId`, the reverse-DNS name, so `build_settings.h` is included.

Input validation matters because `QByteArray::fromHex` quietly skips characters it does not understand. I trim first, which drops the trailing newline. I then require exactly 32 characters and 16 decoded bytes, and require re-encoding to equal the lowercased text. That round trip rejects stray non-hex characters but still accepts uppercase hex. Anything else, including a missing file, yields an empty string, so `deviceId` is empty text rather than a hash of garbage. If either OpenSSL call fails or the MAC is shorter than 16 bytes, the result is also empty.

Formatting splits the 32 hex digits as 8-4-4-4-12 in lowercase. The rest of `readDeviceInfo` stays as it is, including the kernel numbers, os-release fields and memory. Only the local name changes from `machineId` to `deviceId`, along with what it holds.

Tests, which already point `Paths` at their own files, should pin down several things. A fixed machine id must produce a fixed UUID, checked against a value computed independently with the same scheme. The version nibble must be 4 and the variant bits must be 10. Surrounding whitespace and uppercase hex must give the same result as the clean lowercase form. Wrong lengths, non-hex characters and a missing file must give an empty `deviceId`. `productUuid` must return nullopt, and the raw machine id must never appear in the device info.